A spin edit raises OnChange only when the user types. Clicking the arrows, calling stepUp, or setting the value from code updates the text without any change event. Handlers that track the value therefore miss those edits. Every new text should raise OnChange exactly once, whatever caused it.

Right now the constructor connects only the inner QLineEdit's textChanged to Change(). Typing goes through that signal. The arrows and SetValue seem to set the text while the edit's signals are blocked, so only QSpinBox::textChanged fires, and nothing listens to it. The fix is to listen to both signals. The catch is that a single keystroke may well emit both, which would raise the change twice.

So I'll route both connections through one lambda. It keeps a changeText_ member in the header holding the text the last change was raised for, and it skips the call when GetText() equals that text. I compare the text instead of guarding with a flag so that whichever signal arrives first reports the change and the other is a no-op. The IsDestroying check stays first. An empty-to-empty transition raises nothing. The test should set the range to -9..9, call SetValue(-1) and then stepUp twice, and expect OnChange to report exactly "-1", "0", "1". The existing sign-dropping test must still see each change once.